The tune command's messages are hard-coded English built by string concatenation. That covers usage errors, the "cannot read" and bad-line errors from fit, the games/positions summary from generate, and the per-epoch loss lines. Other CLI commands are moving to translatable text, and tune is one of the gaps. Every human-facing message from tune generate and tune fit should go through the CLI's translation mechanism, with values passed as placeholders so translators can reorder them. The fit report that gets parsed by scripts must keep its exact current format.

Today most messages in the tune command are assembled inline with operator+ or stream insertion. The integerInto handler joins the option name, the bounds and the quoted argument into one English sentence. generate streams the games and positions counts straight to io.err. fit builds its error strings by hand, and its epoch callback writes "epoch", the number, "loss" and the value through the stream. None of this can be translated, because there is no single message string with slots. Word order is fixed by the concatenation.

The project already has a CLI text layer in cli/cli_text.h, which is being pulled into the perft, position-option and moves code the same way. It offers cliTr(context, text) and cliArgs(template, values). I'll use "tune" as the context so these strings group together for translators. Each message becomes one template with numbered %1..%N placeholders, and each argument is passed as a string. The alternative would be to translate the fixed fragments and keep concatenating them. I'm not doing that, because sentence fragments can't be translated well and the order of values differs between languages.

Some values need care before they go into a template. The loss is printed today with setprecision(8). Since cliArgs takes strings, I'll format it into an ostringstream with that precision first, not use std::to_string, which would change the digits. Counts and line numbers can use std::to_string. quotedArg(path) is still applied before substitution so the quoting stays the same. The prefixes "tune generate: " and "tune fit: " stay outside the translated text. They name the command, as the parser-error paths already do. Only the descriptive part after them is translated.

I'm deliberately leaving the final fit report untranslated. That is the line with the position count, k and loss before and after, followed by the weight lines named "material", "frontier" and so on. Tooling probably consumes it, so localising it would break those consumers. A short comment will say it is machine-read, so nobody "fixes" it later. The FEN;result lines that generate writes to io.out are data and also stay as they are. So does the epochs option and all the control flow. Validation bounds and exit codes don't change.

The edge cases are mainly about exact output. Under an untranslated locale the English text has to match the current messages character for character. I still need to check how cliArgs treats a value that itself contains "%1". A quoted path or a FEN could hold such text, and the substitution must not expand it a second time. The long "line %1 of %2 is not ..." literal is split across source lines only through adjacent-literal concatenation. I have to confirm the joined string equals today's wording, including "0, 0.5 or 1". Message catalogs for the new "tune" context probably need updating if they exist for other contexts.

Tests should pin the English output of each path. That means the range error from integerInto, "tune generate needs --games N", the "N games, M positions" summary, "cannot read", the bad-line message with the line number and quoted path, and "no position to fit in". They should also check that the epoch lines keep eight significant digits. A test should confirm the machine-read report format is unchanged, so scripts that parse it keep working.